When the window is not 800 x 600, the game background is stretched to fit on every frame. Under the software renderer this is the most expensive draw in the frame. The background should look exactly the same as it does now but cost much less to draw each frame.

Right now DrawBackground sets a draw scale of screen_width/800 by screen_height/600. It then draws background_image twice, offset by the parallax value b, and resets the scale. Because of that scale, the renderer stretches the whole picture twice per frame, and with software rendering that is costly. The scale never changes during play, so I want to stretch the picture once, in PrepareTextures, and have each frame only copy the result. The target size is the image size times the same two ratios, rounded with std::lround. The copy is cleared first and only made when the window differs from 800 x 600. At exactly 800 x 600 no copy exists and the old drawing path still runs. I also prepare the copy's textures so the first frame doesn't stall.

I make the copy with the renderer's own scaling, drawing into a texture render target, not with a hand-written resampler. That way the pixels match a scaled draw exactly. The blend mode has to be none so transparent pixels keep their alpha. Afterwards I need to restore the render target and the device state. DrawBackground then uses the fitted image when it exists and skips SetDrawScale. I still need to check whether the renderer state persists in the place PrepareTextures runs. A test should compare a scaled draw with a draw of the copy, including positions where the window clips it (negative x and partly offscreen), using a source with transparent columns. It should also confirm a bad frame and an empty size return nothing.